Multipart uploads have several gaps. A file name with control characters (ESC, BEL, DEL, CR/LF) is accepted and ends up in listings, logs and terminals. The Content-Disposition reader is loose: parameter names are case-sensitive, and text inside a quoted field name can be read as a file name. A form that replaces files and then fails partway may not leave every old file as it was. Forms that stall hold one descriptor per file without limit and can starve connections of descriptors. Forms must store all their files or none, and when the server is overloaded it should answer 503.

Today `disposition_parameter` looks for the literal parameter name anywhere in the line. It accepts a hit when the preceding byte is start, ';', space or tab, and it ends a quoted value at the next '"'. So `name="x; filename=f.html; y"` yields a file name of f.html, because the space before `filename` counts as a word start. `FileName=` is not found at all, an escaped quote cuts the value short, and an unterminated quote or two parameters with no ';' between them go unnoticed. I want the line read as the header syntax says. Parameters are split on ';' outside quotes, names are matched case-insensitively, values may be quoted with backslash escapes or bare, and the first `filename` wins. A malformed line is refused with 400. I am replacing the substring search rather than adding more guards to it, because each guard only covers one more way the search misreads the line.

Names also need a control-character check: any byte below 0x20 or 0x7F gives 400. The browser escapes %0D%0A decode into CR and LF, so those must be refused too. A backslash-escaped backslash in a quoted name should end up stored as the part after it, "slash.txt", probably because a backslash is still taken as a path separator and only the last component is kept. The table test pins that down.

The placing path is the larger change. Going by its doc comment, a name taken between the check and the placing refuses the upload and removes the files placed before it, but a file that was replaced was probably already overwritten. The plan is to swap the new and old file with RENAME_EXCHANGE, so the old one waits under a hidden name until every file is placed. Where swapping is not possible, the old file is linked to a hidden name first. On any failure every old file takes its name back and every new name goes. The test has to exercise both fallbacks, so the code needs test seams: no unnamed files, no exchange, and a hook before each placing that can create something in the way or return an errno. The fixture's TearDown must reset these seams, or one test's hook would leak into the next.

To prove "as it was", comparing content is not enough. I compare the content, inode and mode of every entry through lstat. Existing files are chmodded to 0600, a mode the upload would not give, so a file recreated under the old name shows up. The test runs a matrix of cases: replacing or not, an EIO on b.txt, b.txt taken by a file or a directory. Each runs across all four storage combinations. The expected statuses are 201, 500 or 409. After a failure, b.txt may hold only whatever got in the way, and there must be no hidden leftovers. The fuzzer gets bits for the fallbacks and the forced failure, and it accepts 500 only when failure is forced.

For descriptors I am adding a process-wide budget of a quarter of RLIMIT_NOFILE, read once, plus a seam to override it. A file beyond the budget fails the upload with 503 and "too many uploads at once". The budget test sets it to 3 and pins several cases. A four-file form fed in pieces of 7 bytes fails and leaves nothing. A half-fed two-file form plus one single-file upload fill the budget, so the next single-file upload is refused. Once the single-file upload and the waiting form are placed, a three-file form fits again. That shows shares are given back on placing.

While there, I am factoring the repeated one-part form strings in the refusal table into a small lambda.